Tests that add a folder to a new archive each repeat the same steps. They create a "tree" folder, open or create a missing archive, point the job at the folder and run the folder-add job. The repetition clutters the tests and hides what each one checks. The tests should be able to do this in one short call.

JobSession already has small helpers such as OpenNew, which opens dir/a.tar, and Extract, which creates the output folder first. It has no helper for the common "add the tree folder" step. The ScanLink test calls OpenNew, SetJobPath(dir.Path("tree")) and Run(kJobAddFolder) itself, and other folder-scan tests probably do the same. I'll add AddTree, which creates dir/tree if it is missing and opens either the default a.tar or an archive the caller names. It returns the open's result code early if that is not ok, then sets the job path and runs kJobAddFolder. Passing the archive path as a default-empty argument, rather than writing a second helper, keeps OpenNew as the one source of the default name.

Creating the folder inside the helper is harmless when a test has already filled it, because create_directories does not fail on an existing folder. Returning the failing open code lets a test assert one result either way, although it can no longer tell an open failure from an add failure. Callers like ScanLink become a single EXPECT_EQ(s.AddTree(), kResultOk). The other folder-add tests still need a look to see whether they can use it too.